The ParkedError helper, which stashes the current Python error and later puts it back, keeps raw pointers to the stolen exception objects after restoring them. Those references are handed back to the interpreter, but the struct still holds them. A second restore, or any cleanup that later looks at the fields, would then reuse references it no longer owns. After a restore, the helper should hold nothing, so that a repeated or stray restore cannot hand the same references back twice. Behaviour on the normal park-then-restore path should stay the same.

Today, on 3.12 and later, `park()` takes the raised exception with `PyErr_GetRaisedException` into `exc`, and `restore()` passes `exc` to `PyErr_SetRaisedException`. On older versions it uses `PyErr_Fetch` into `type`/`value`/`tb` and `PyErr_Restore`. Both setters steal their arguments. So once `restore()` runs, the struct's fields are dangling-in-ownership terms: they point at objects the interpreter now owns. Calling `restore()` twice would steal the same references twice and produce an extra decref later. Any future destructor or "discard" path that decrefs the fields would do the same.

The simplest fix keeps the API unchanged. Each field is passed through `std::exchange(field, nullptr)`, so the struct gives up ownership in the same expression that transfers it. That needs `<utility>`. A second `restore()` then calls the setter with null. On 3.12+ this clears the error indicator. On the legacy path, `PyErr_Restore` with all-null arguments also clears the error. That is well defined rather than corrupting. I considered adding a destructor or making the type move-only, but that changes how callers use it, and the callers still need a look before I commit to it. Nulling on restore is the minimal ownership fix. While here, I'm reflowing the one-line member bodies and the `new_member_code` signature to match the formatter. That is purely cosmetic.

A test should park a set error, restore it, and check that the error is back and the fields are null. It should also check that a second `restore()` leaves no error set and does not disturb reference counts on either version branch.